Under load the alert engine runs a pass after every batch of events, and each pass walks the whole silent-host table, even when no sender can have gone quiet yet. With many tracked hosts this costs more than counting the events themselves. Passes should be cheap until some sender might actually be due, but no sender may be reported late, and a clock that jumps backwards must still not hide alerts. Separately, restoring a saved state whose times lie after the start time, because the clock went back in between, delays that host's silence alert, and it should not.

Today `Check` returns early only when the table is empty. Otherwise it visits every slot, clamps a `lastHeard` that lies in the future, and compares `now - lastHeard` against the rule's seconds. `Restore` sets a non-silent host's `lastHeard` to the later of the saved time and `now`. So a saved time after `now` postpones the alert by however far the clock went back.

My plan is to keep one earliest-due time for the whole watch and let `Check` skip the scan while `now` is before it. A heap or an ordered index would also work, but the table is hashed, and `Heard` updates `lastHeard` in place on every event. Keeping such an index in order would put cost on the hot path. A single lower bound is enough. When a known, non-silent sender is heard again, its due time only moves later, so the bound stays an underestimate. At worst that causes an early scan, never a late one. The bound has to drop in three cases: when a slot is inserted, when a silent sender speaks again, and when `Restore` brings a slot back. A small helper computes `lastHeard + seconds` for a non-silent slot and takes the minimum, clamping to INT64_MAX so it cannot overflow. During a scan the bound resets to INT64_MAX and is rebuilt from every slot that is not yet due. Slots that turn silent drop out.

Edge cases come next. `SetRules` can change a rule's seconds, so it must force the next check to scan, using INT64_MIN as the "scan now" value. A clock set back also has to force a scan, so the in-loop clamp still runs and due times are rebuilt from the clamped values. For that I record the last `now` that `Check` saw and scan whenever `now` is below it. In `Restore` a non-silent host should simply count from `now`, and the header comment should say so. In the caller, `OnPass` also compares rules on every pass, and that should be throttled as well.

The test should run many checks in the first minute and expect nothing. Then a sender on a shorter rule, heard later, must alert exactly at its due second and not one second before. After that sender speaks again it must be due one minute on, and the first sender must still alert on time. Finally, a restored host whose saved time lies after `now` must alert fifteen minutes after the start.